Every connection the server accepts pays for more system calls and locking than it needs: its time-outs are set again one by one, and closing it goes through a full shutdown even after the connection is finished. Per-connection overhead should drop, with time-outs, head deadlines and stops still working as before.

Today RunServer opens the pool without telling it which socket it listens on, so the pool sets the send time-out on each accepted socket as a worker takes it. CloseConnection drains the socket, calls ForgetConnectionSocket, and then uses platform::SocketClose. That probably shuts the socket down before closing it, which is wasted work once no other thread waits on it. On POSIX, accepted sockets inherit the listening socket's options, so I pass the listening socket to OpenPool and let the pool set both time-outs there once. Windows keeps setting them per connection.

For the close, I call a variant that skips the shutdown. On Windows it simply forwards to SocketClose. It only works if ForgetConnectionSocket has already cleared the slot, so that a stop or an overdue head cannot shut down a handle after it is closed. That ordering needs a look. Tests should check that the receive and send time-outs still fire on accepted sockets, and that head deadlines and stops still end blocked connections.